Several shell test files carry their own copies of the same helpers: counting how many of the main window's screens are visible, dialling out through the dial-up dialog, and scripted fake controllers. These copies drift apart and make every test longer. The tests should share one version of each helper through the common shell test fixture, so that screen-count and dialling checks mean the same thing everywhere.

In the fleet-mode test, the `Rig` struct has its own `shownScreens()`. It adds up the visible frames: `FrameQuickLaunch`, `Frame1[0]`, `TabStrip1`, `FrameNetMonitor`, `FrameLog` and `FrameFleet`. Another test file defines a free `screensShown(FormMonitor&)` with the same body. The start-up test still checks each frame's hidden state one by one, except `FrameFleet`. The remote-access test also has a `dial()` member and a near-identical `dialStart` lambda. I want one `screensShown` and one `dial` that live with the shared shell fixture, probably in `shellfixture.h`, and that every test calls.

In this file that means deleting `shownScreens()` and calling `screensShown(r.window)` in its place. The include of `shell/remoteaccess.h` is no longer needed here. I'm assuming the shared fixture header exposes what the tests need, and I should check that `RemoteAccess` still resolves where other tests use it. If a new screen is added later, the count only has to change in one place. The fleet test must still show exactly one screen in two places: once the board opens, with `screenShown()` reporting Fleet, and again after `menuMain` returns to Start. The shared helper has to count `FrameFleet`, or that check would pass for the wrong reason.